Escape already closes the option and picker sheets, action sheets, alerts and the search overlay of the three tabs. It acts as the way out a person would tap. Two other overlays are not covered by it: the side menu opened from the bar's menu button, and the first-run tips (the download tip, the "more functions" tip and the on/off-line tip that follows it). A keyboard user should be able to dismiss these with Escape too, just as a tap beside the menu or on the tip does. The screen beneath should stay as it was, as it already does for the sheets.

The escape test is a parameterised table of cases. Each case has a name, a flag, an opener and a predicate that says whether the overlay still shows. The shared test presses Escape and checks that the overlay is gone and the screen beneath stays. Today the table covers the popup sheets, the alerts and action sheets, and the search overlay. The side menu and the first-run tips are not in it. Whatever Escape does to them is unpinned, and the header comment lists only the sheets and the overlay. I rewrite that comment to name the side menu, closed as if the page beside it were tapped, and the tips, closed as if tapped. That way the comment states the rule the table enforces.

The cleanest way to pin the new behaviour is more rows in the same table, not a separate test. The shared body already asserts the part that matters most: one Escape closes the overlay and leaves the screen beneath alone. New rows get that for free. To open the side menu the way a user does, I tap the navigation controller's left button and then settle. The predicate asks the app's deck view controller whether the side is still open, through `isSideClosed`. That tests the container's real state rather than some view that might linger during an animation.

The tips are harder to reach because they show only once. The fixture's defaults have probably marked them seen, or will do so after a first run. So I add a helper that removes the seen key from `Registry` and calls the `AppDelegate` method that shows the tip, which mimics a first start. It then settles. Whether a tip shows is judged by its tag being found in the window. The on/off-line tip is the awkward case: it appears only after the "more functions" tip is tapped. Its opener therefore shows the home-page tips and taps the view with the more-function tag before checking for the on/off-line tag. This does not check whether Escape on the second tip brings the first one back.

To support all this, the test class needs the fixture's `app`, `nav` and `window` brought into scope. It also needs the headers for the side menu container, the app delegate and the registry, plus `string_view` for the helper. The existing distance-button opener already ends with a settle, so it ends in a steady state like the new openers do. The new rows pass false for the flag, unlike the station place popup. That value still needs a check against its exact meaning.

The Escape handling itself has to reach these overlays. The key path probably needs to learn about an open side menu and about tip views, closing each the same way the matching tap would. That code still needs a look. The tests should pin that each overlay is gone after Escape and that the shared body's screen-beneath check still holds.